The headless backend delivers a scripted key press as a bare KeyDown and KeyUp, with no character. On a real machine the OS follows the down of a character-producing key with a Text event carrying that character. Headless runs therefore differ from real runs: a key sent to a text box types nothing.

Headless key downs should type what a US keyboard would, taking Shift, Caps Lock and Ctrl into account. Each character should arrive directly after its key's down, and keys that type nothing should stay silent, so that scripted tests exercise the same input path users do.

Today PollInput takes the next due ScriptEvent off inputs_ and hands its InputEvent straight out. A KeyDown of vk 65 produces only KeyDown and later KeyUp. The existing timeline test checks this: a key followed by "type hi" drains to three events, KeyDown, KeyUp and Text "hi". Controls that take characters only from Text events, like TextBox, see nothing from a scripted "key". That is unlike the real backend, where the OS posts the character right after the down.

I plan to add a keyboard model that tracks held modifiers and Caps Lock and tells me what a key down types. When PollInput returns a KeyDown, it asks the model for the character. If there is one, it queues a Text event in a small typed_ queue. The next PollInput drains that queue before looking at inputs_, and KeyUp updates the model. I prefer this over writing Text events into the script timeline at parse time. Doing it at poll time keeps Text strictly adjacent to its down, and it lets modifier state follow the actual event order. WaitForInput must also return immediately while typed_ is non-empty, or a loop waiting for input would sleep past a character that is already pending. The header comment should say that key downs are followed by their Text.

Edge cases I want the model to handle:
- Shift changes letters, digit rows and punctuation, so 186 with Shift gives ':'.
- Caps Lock toggles letters, and Shift inverts it back.
- Ctrl suppresses typing.
- Numpad digits and operators type.
- Enter, Tab, Backspace, Escape, arrows, F keys and media keys produce nothing.
- A repeated keydown without an up is auto-repeat and types again.

There is a knock-on effect: characters now arrive right after key downs, so text boxes must post them to the control that was focused when the key went down. A key that goes down outside every text box must type nothing. Focus changes in handlers should not redirect the character.

Tests should pin the new order in the existing timeline test: KeyDown, Text "a", KeyUp, then Text "hi", for four events. PendingInput still reports 3, because queued text is not counted until polled. A table of scripts should check the typed string and that every Text is directly preceded by a KeyDown.